The import benchmark only measures binding a generated CSV file as the design's list. Excel workbooks are now a supported list source and are probably a common one, yet nothing measures how long a large .xlsx takes to open. The import benchmark should also prepare a workbook holding the same generated records, time binding it alongside the CSV, and check that both report the full row count. The memory figure it prints should still reflect the import work alone, not the effort of building the test data.

Today `importBench` writes DIR/list_ROWS.csv with a fixed seed when it is missing. It then connects a `ListBinding` to the file as type 17 with the CSV connect string and times that `Connect`. It prints the row count, the open time and `peakMb()`, and succeeds only if the count equals the requested rows. There is no workbook path at all, so a slow or memory-hungry .xlsx reader would go unnoticed.

The workbook must hold exactly the CSV's records, or the two timings mean nothing when compared. Rather than write a second generator, I want to bind the CSV and push it through `ListExport::Write` with `Target::Workbook` and the sheet name DATA1. That reuses the export path's own .xlsx writer, which the export benchmark already exercises. The catch is that `peakMb()` reads the process's peak resident size, and a peak cannot be lowered once reached. Building the workbook in-process would inflate the figure the import run reports.

So I generate the workbook in a child process. I launch `QCoreApplication::applicationFilePath()` with a new `make-xlsx` subcommand and wait with no timeout. If the child does not finish or exits non-zero, the benchmark returns 1. `main` dispatches `make-xlsx` to a small `makeXlsx(dir, rows)`, which binds the CSV, writes the workbook, and returns 0 or 1. The CSV is always written first, so the child can rely on it. Like the CSV, the workbook is only produced when missing. One catch: a stale list_ROWS.xlsx left over from an earlier row count is impossible, since the row count is in the name. But a half-written file from an interrupted run would be reused. That is the same weakness the CSV step already has, so I accept it.

For the timing I keep one binding, close it after the CSV measurement and restart the timer. Then I connect to the xlsx with `kListExcel97`, an empty connect string and table DATA1. That assumes the workbook type routes .xlsx files to the xlsx reader by content. The table-name logic now checks `XlsxSource::IsXlsx`, so that looks right, but the Connect path still needs a look to confirm it does the same. `e` stops being const so it can be reused for the second connect. The second error is reported on stderr the same way as the first.

The output line gains `xlsx_open_s` between the CSV time and the peak. The exit code now requires both counts to equal `rows`. Any script that parses the old line format will need checking. The header comment should say that both files are written when missing and both are timed.

To verify, I will run `import` on an empty directory. It should create both files and report equal, correct counts. A second run should skip generation entirely. The peak should stay close to the CSV-only figure plus whatever the xlsx reader itself costs. A deliberately broken workbook should make the run exit 1 with the reader's error message.